The rig tool identifies a cabinet in its fault settings by packing line and id into a single integer (line × 16 + id, −1 meaning none). Every caller has to unpack it by hand, and the packing has to match the wire format's line byte. Cabinets should be named by a real address value instead, with "none" explicit, so the encoding lives in one place.

Today the --fw-fail-restart option in main calls rig::cabinetKey, which returns −1 for text that is not LINE/ID or names a line or id out of range, and otherwise line * 16 + id. The code then checks key < 0 and calls installation.find(key / 16, key % 16). The same unpacking appears in Installation::fromJson and holdBytes. Cabinet::lineAddress separately computes line << 4. That is the same 16-per-line assumption, repeated in several places and checked nowhere. The cure is to have cabinetAt return std::optional<protocol::CabinetAddress>. Then an empty optional means none, and callers read key->line and key->id directly. I prefer this to keeping the int with named pack/unpack helpers, because the optional makes "none" impossible to confuse with a valid key.

In main only the parse and lookup change. The error message and exit code 2 stay the same. Faults::firmwareFailRestart becomes the optional too, so tests that compared it with < 0 now test for emptiness. Tests should pin down that a bad address such as line 0 or an out-of-range id yields none, that "1/2" fails exactly that cabinet's restart, and that the fault clears afterwards.